The combined PDF that the window saves through "Save All Reports to PDF" and "Print" has no cover page. Nothing at the front says who the reading is for or who prepared it, so it does not work as something a client takes home. The combined document also leaves out the year-ahead reading. The window's export should carry a cover page with the client's name, birth date, the date the PDF was made and the numerologist's name, and the year-ahead reading should be shown and included alongside the others.

Today CSorvel::buildParts creates the CReportExporter, connects its finished signal and gives it a chart renderer, and nothing else. The exporter has no means of learning who the client is or who the practitioner is. The shared assembly code is gaining a CoverPage struct holding client name, birth date, date made, numerologist, contact and logo, plus a cover-page builder. I want the window to supply that struct the same way it already supplies the chart: as a lambda the exporter calls at export time. Filling it once at build time would not work, because the lambda reads m_driver->lastInput() and QDate::currentDate() when it runs, so it always reflects the latest calculation. The numerologist's name comes from m_config.numerologist. I leave numerologistContact and logo empty for now, and the settings side probably needs a look to see whether it should feed them later.

The exporter header has moved, so the include becomes app/reportexporter.h. OnCalcNum also has to show the new YearAhead view from m_driver->yearAheadDocument(), using outcome.person, next to the numerology view. That way the year-ahead reading gets a document the exporter can gather. A test should check that the cover carries the last input's name and birth date, and that an export made after a recalculation picks up the new person.